A screen's usable area is always its frame minus a fixed menu-bar strip, so a test or back end cannot describe a screen whose Dock or other chrome takes more room. Windows that centre themselves on the usable area then land in the wrong place. It should be possible to give a screen its real visible frame, while keeping today's menu-bar default when none is given.

At present NSScreen::visibleFrame() works its answer out from frame_. It keeps the origin and width and takes a 24-point menu bar off the height, clamped at zero. Nothing else feeds into it. A window controller that centres its window on the usable area, like the new Orrindle WindowController's showWindowCentered, needs to see what that area really is. That includes the Dock, which can cut into the width or sit at the bottom. A test that wants to check the centring has no way to set that area up.

I'll store an optional rectangle in NSScreen as visibleFrame_ and add a setVisibleFrame setter. When the optional holds a value, visibleFrame() returns it as given. When it does not, it falls back to the menu-bar calculation, so existing screens and tests behave the same. The header needs to include <optional>. I won't make the menu-bar height a setting, because it only moves one edge and can't express a Dock on the side. One edge case needs a look: a visible frame that was set earlier stays put if the frame changes later. A test should check both paths, the default menu-bar result and a custom rectangle that comes back exactly as set.